The desktop tests and the idle benchmark for the chat window depend on the chat form's own class header. They reach the window through a helper on that class and read its controls as typed members. The layout-only test also builds from a layout function exported for that class. This ties the tests to how the form's code is organised, not to what the program shows. The tests should instead find the main window the way the runtime knows it, and find its controls by name, with the same checks on pixels, views, text and the close button as before.

Today the layout test builds its LayoutOnly form from velvetden::BrowserLayout(). The start-up test calls velvetden::Browser::Main(runtime) and then reaches browser.chat, browser.paypal, browser.Text2 and browser.box as members. Both need browser/browser.h. The behaviour test, the fixture helper ChatWindow() and the idle benchmark do the same, so every one of them breaks or must be rebuilt whenever the form class changes shape. Nothing in these tests needs the concrete class. They only need the form, a few controls of known kinds, and the layout.

The runtime already records what it has loaded. runtime.Loaded("browser") gives the forms of that class, and a runtime::Form offers Find and Get<T>(name). So I get the main window with Loaded("browser").front() and the controls with Get<runtime::WebBrowser>("chat"), Get<runtime::WebBrowser>("paypal"), Get<runtime::TextBox>("Text2") and Get<runtime::Frame>("box"). For the layout, the project's startup entry can be called with the runtime, and its Layout() gives the same FormLayout. A small local helper keeps LayoutOnly's constructor short. The intent is to read the layout without loading the startup form. Whether calling startup(runtime) has side effects, such as registering a loaded form, still needs a look, because LayoutOnly then also lives in that runtime. I considered keeping a thin accessor on the form class, but that would keep the header dependency this work is meant to drop.

For the edge cases, front() on an empty list would be undefined behaviour. In the start-up test I assert that exactly one browser form is loaded before I take front(). That also pins that the startup form is the one named "browser" and that it loads once. The shared fixtures in the other files call front() without that check, and they probably rely on start-up having succeeded. Get<T> with a wrong name or type should fail loudly rather than hand back a bad reference. I need to confirm that it does. I bind the web browsers to locals named chat and donation, because a local called paypal already holds the GtkWidget.

The same edit touches the grey check after the splash is hidden. The literal 0x808080 becomes the runtime's named grey colour constant, so the test compares against the same value the layout uses rather than a hand-copied number. The tolerance of 8 stays as it is. The other files change along with this one. The behaviour fixture, ChatWindow() and Do(), and the benchmark's RunOne all drop the header include and look up chat, box, okay, Label12, Combo1, Label2, Label4 and Label7 by name.

The tests should still pin the same behaviour. Both views load: chat reaches about:blank, and the donation page has the title "Donate to VelvetDen" and a URL under the app path. The window is not deletable, Text2 reads "1280x1024", hiding box uncovers the badge, and the pixel at (896, 300) is grey once box is hidden in the layout-only run.